Quillo's Send command can only talk plain, unauthenticated SMTP to one server, so it is no use with the common providers that want a login over STARTTLS or TLS. I want an account with port, security and user name, a password taken from the desktop keyring or asked for once per run, and a Test button in Settings. When sending fails, the message box should keep its familiar first line and add what went wrong and what to try. A password must never go out over a connection without TLS.

Today `RunSendCommand` takes the port and the reply timeout together in its last argument, and the tests hand it a scripted peer's port that way. There is no user, no login and no TLS. The reports are terse. A dead port or a silent server gives only "Please check your Internet connection." A refused greeting or a refused HELO gives only "Could not send SMS". Only the later refusals, such as recipient, sender or message, append the server's reply line. None of that helps someone who picked the wrong port or security mode.

The port is really part of the account, together with security, login method, user and a trust file for certificates. So I want the send to read it from `g_accountOptions` and leave the call's options with only the reply timeout. Every existing test then sets `g_accountOptions.port` before sending, and TearDown resets the account options and the password prompt hook so cases stay independent. I could keep passing the port in the call as the current shape suggests. But then the Settings dialog's account and the send would have two sources for the same number, and the Test button would need its own.

For the reports, the fixed first line stays so people and the caption logic still recognise the kind of failure. I add a second line where I can tell the cause. A closed port names the port. A refused greeting or HELO carries the server's reply. A greeting that never comes is what a server expecting TLS from the start does, so that case suggests choosing TLS and names the port. A 554 on the message suggests logging in or using the provider's server. A plain greeting where TLS was chosen suggests STARTTLS, and a refused certificate gives the reason. A 535 adds a line about a wrong user name or password. The caption check in the table test has to match on the "check your connection" prefix rather than equality.

The password needs care. The Send command asks through a prompt the tests can replace with a hook, and the test hook counts the questions. A password that the server accepts is kept for the run. A refused one is dropped and asked for again on the next send. Cancelling the question means no connection and no box at all. If the account chooses no TLS but wants a login, the send must stop before any AUTH goes out. The tests check this by reading everything the server received outside TLS and looking for "AUTH". The Settings Test runs a session with the typed password, closes it, and reports in a "Test" box. It should never prompt.

Beyond the send path, the Settings dialog gains provider presets, port, security, user and password fields, a port warning and the Test button. The password is stored in the Secret Service under host, service smtp and user, so `secret-tool` finds it and Quillo finds what `secret-tool` stored. Emptying the field removes it. The settings file read should follow a link only to a regular file in its own folder.

Tests should run against a real SMTP server that speaks both STARTTLS and TLS from the start, with certificates made for the run: one correct, one for another name, one untrusted. They should pin the login method the server saw, that the message arrived over TLS, and the exact count of password questions. They should also cover each failure's opening text, that no message was delivered, that the password never appears in a box, and that the keyring works both ways under a real Secret Service.